Filling a report list with many rows is slow. Every time events are handled, the view gets the newest rows and lays out the whole list again, so a long fill spends more time on layout than on reading the rows. Once a list holds a few hundred rows, later rows should reach the view in a few batches a second. The first screenfuls should still show at once, and no row may be lost or delayed past flush().

Right now ReportListModel::appendRow stores the cells, bumps m_rowCount, and, if no flush is queued, schedules flush with a zero-delay single-shot timer. So each turn of the event loop pushes whatever arrived to the view. The view then lays out every row it has, and for a long list that costs more than reading the rows. I keep the single queued-flush guard and only choose the delay. While m_shownRows is under 256 the delay stays 0, so the first screenfuls appear at once. After that it is 250 ms, so a burst batches up. Throttling in the view, or counting rows per flush, would need extra state. A timeout on the flush that is already queued costs nothing new, and flush() still delivers immediately when a caller needs it. The header comment needs updating to describe this timing.

The test should pin down several things. After 300 rows, a further append is counted by the list's rowCount at once but reaches the model view later. The test should wait for it to arrive. It should also check that an explicit flush() delivers the next row right away and in the right position.